Compositing layers with a blend mode is slower than it should be. This is most visible in normal blending of large, mostly opaque layers, where every pixel goes through the full unpack, blend and repack even when the layer pixel simply covers what is below. The per-pixel blend operation is also passed to the loop in a way the compiler may not inline, so every pixel pays for an indirect call. I want compositing to be faster, with exactly the same pixels out for every blend mode, including the alpha mode's special handling of empty layer pixels.

Today `composite` switches on the blend mode and calls `composeWith`, passing the blend function as an ordinary argument, along with a runtime flag `keepsBelowWhereEmpty` that is true except for `BlendMode::Alpha`. `composeWith` is a template on the type of `op`. For plain functions like `over`, `invert` or `separable<BlendMode::Multiply>`, that type is just a function pointer, `QRgb(*)(QRgb, QRgb)`. So every mode that uses a plain function shares one instantiation, and the call inside the inner loop goes through a pointer. Whether that gets inlined depends on the optimizer propagating the constant through `composite`, which I don't want to rely on. The loop also calls `area.left()` and `area.right()` on every pass.

The fix I prefer is to make the operation a non-type template parameter, `template <QRgb (*Op)(QRgb, QRgb), bool KeepsBelowWhereEmpty = true>`. Each operation then gets its own instantiation with the function known at compile time, so it can be inlined into the pixel loop. The empty-pixel flag becomes a compile-time constant too, so the `source == 0` test disappears entirely for `Alpha`. I'll put the flag first in the condition so it folds away. A functor or lambda parameter would also work, but every operation here is already a free function or a function-template specialization, so a function-pointer template argument fits the existing code without wrapping anything. The call sites change from `composeWith(below, at, layer, over)` to `composeWith<over>(below, at, layer)`, and `alpha` takes `false` as its second template argument. I'll hoist `left` and `right` into locals. It is cheap, and it helps the compiler see that the bounds don't change when `out` is written.

The second gain is in `over` itself. When the source alpha is 255, source-over gives the source pixel exactly. I can return `source` before unpacking anything. Most pixels of typical layers are opaque, so this skips the bulk of the arithmetic. The early return must give the same result the full formula would. That should hold with premultiplied pixels, because an opaque premultiplied pixel's channels are already its colour and the destination's weight is zero. I still need to check that the rounding in the existing `over` arithmetic really gives back `source` exactly at alpha 255 and isn't off by one. If it isn't exact, the shortcut would change output, and I'd want to know that before relying on it. The same shortcut doesn't apply to the separable modes, whose result depends on the destination even at full alpha.

The empty-pixel case stays the same. A fully transparent source (`source == 0`) is skipped for every mode except `Alpha`, where it still scales the destination to zero. The clipping against `below.rect()` and the offset `x - at.x()` into the layer row are unchanged.

Nothing outside `composite` should need to change, since `composeWith` is internal to this file. I should still search the project for any other caller of `composeWith` passing a lambda or the trailing bool, because the new signature rejects both.

Tests should check each blend mode against expected pixels. For `Normal` and `Layer` they should cover opaque, translucent and empty source pixels. For `Alpha`, they should confirm that an empty source pixel clears what is below, while other modes leave it alone. A layer placed partly off the image edge, with a negative `at` or one past the right or bottom, should check that clipping still holds. A benchmark of a large opaque normal-mode layer would show the gain, but only the pixel tests pin correctness.